Opening a large order list, with thousands of orders, is slow even when nobody searches. Each time orders are set, the filter case-folds five text fields of every order. That cost should only be paid once a search actually needs it, so a plain list shows up quickly.

Right now OrderListFilter::setOrders builds one Keys entry per order. Each entry holds five case-folded strings (order number, customer, e-mail, courier, tracking number) plus the order's status. It does this eagerly before calling refilter(), and matches() reads both the status and the fields from m_keys. Most lists open without a search, so that folding is wasted work. I'll keep the orders themselves in an m_orders member. QList shares its data, so this is not a deep copy. m_keys becomes a vector of plain std::arrays of five QStrings. It is empty by default, and a foldKeys() helper fills it when refilter() runs with a non-empty folded search.

The status filter then reads m_orders[index].status directly. refilter() and its reserve must iterate over m_orders, because m_keys may be empty. setOrders clears m_keys, so a new list folds again. foldKeys returns early if the keys already exist or there are no orders. A test should pin down that filtering by status alone works with the keys unfolded. It should also check that a search after setOrders matches on each of the five fields, and that calling setOrders again refreshes the keys.